Running sql-tool with its --file script or a SQLite database on its --connect string as the target of a standard-stream redirect, as in `sql-tool --file q.sql 2>> q.sql`, can append usage or refusal messages to that input. This happens before anything is opened. Nothing the tool says should land in a file it reads, and the exit status should stay the one the command ends with.

Today sql-tool's run answers help and version, then parses the command line. The files it reads become known as inputs only when they are opened. Any refusal of the arguments comes before that, so its message can go through a redirected stream into the script or the database file. Other tools are getting the same fix from shared helpers in the os layer. The helpers note named inputs as read, so later writes of standard output or standard error that would reach them are dropped. I want sql-tool to do this too, right after the help check and before its own argument loop. The noting has to happen before any check of the command line, not at open time.

The script file comes from option_values on --file. The database comes from each --connect string, reduced to a path through data::sqlite_database_file, so I need DBTables.h. A malformed connection string may throw. I swallow that here, because the tool refuses it properly, with a message, where the connection is opened. A test should redirect stderr into the --file script and into the SQLite file named by --connect, pass a bad option, and check that neither file grows and that the exit status is unchanged.